The data module's accessor for its raw database connection is still called ADOConnection, a name that misdescribes a plain Qt database handle. Callers use it for schema creation, user set-up and tests. It should carry an honest name and say what it is for.

TDM keeps its QSqlDatabase in m_db and hands it out through ADOConnection(). The name is unclear for a Qt connection that may be SQLite or PostgreSQL. It also says nothing about when callers should reach past the module's own statement helpers. Those callers include CreateSchema, LoadBankList, AddUser, the text-function renewal, the bench's raw sqlite handle and the test helpers. I rename it to Database(), a plain name matching what it returns. I add a comment saying it is for work outside the module's statements, such as the schema and setting up users. I do not keep a forwarding alias, because the accessor is internal and one name is clearer.

The rename has to reach every caller in one pass, or the build breaks. That covers the test store, this start-up test's initTestCase and its column-rename lambda, ExecUnprepared's default argument, the user editor's InsertUser, the bench, and the preparation tool. Behaviour does not change, so no new test is needed; the existing suites compiling and passing pin it down.